The setting importer and setting exporter each carry the same collaborators: the station info, the configuration file manager, the database manager, the work folder, the run journal and the service control. Each also has the same constructor defaulting, the same owning destructor, the same deleted copy operations and the same Initial(). Every fix to that shared setup has to be made twice, and the two copies already differ in comment wording. The shared setup should live in one place, with both pipelines keeping their current constructor signatures and behaviour.

Both classes keep the same private state: m_objKVInfo, m_objConfigFileManager, m_pobjDBManager, m_strWorkDir, m_pobjJournal and m_pobjService. Their constructors fill it the same way. The service falls back to DefaultServiceControl(), and the database manager falls back to CreatePipelineDBManager(dbInfo, workDir). Each destructor deletes m_pobjDBManager, and each Initial() forwards to InitialPipeline with the same three members. The importer also privately implements IRestoreObserver and has its own state: m_bRecoveryFailed, m_bDatabaseChanging and m_strRestoreMark.

I'll move the common part into a CPipelineBase in src/pipelines/PipelineBase.h. It will own the members, the defaulting, the deletion of the database manager, the deleted copy operations and Initial(). Each pipeline then just forwards its constructor arguments. I could have used a helper struct that each class holds as a member instead. Inheritance is better here because the remaining bodies, such as CheckPrerequisites, keep using names like m_objKVInfo unchanged. The members therefore have to be protected in the base, not private, or those bodies stop compiling. The importer still privately inherits IRestoreObserver next to the new public base, and the exporter keeps its forward declaration of IDBManager. The includes for KVInfo, DBInfo, ConfigFileManager, RunJournal and ServiceControl should now come through PipelineBase.h. I still need to check that nothing else relied on them coming through these two headers.

The base destructor must be virtual so that deleting through a base pointer is fine. The public constructor signatures and default arguments stay the same, so callers don't change. Tests should confirm that a null service picks the default watchdog, that a manager handed in is deleted exactly once, and that Initial() still returns 0x805B011D when no database manager could be created, for both importer and exporter.